The main window gives too little feedback during a capture run. Selecting a row shows nothing about its result: you cannot see the thumbnail that was captured, and you cannot see why a failed row failed, such as an HTTP 404. Double-clicking a row does nothing. While a run is going there is no sense of speed or time remaining. Lists and addresses cannot be dropped onto the list from the desktop. The window should preview the current row's image or failure reason, open the image on double-click, show the run's pages per minute while it runs, and accept drops.

Today btnStartClick either hands the run to m_laneRun when more than one page at a time is asked for and returns early, or stops the lanes and starts m_driver. Nothing records when the run began or how many rows it had to do. The NavigateError signal from EmbeddedWB1 goes straight to m_driver->NavigateError(), so the engine's reason string is dropped. The lane run has its own path for ending rows, and no reason gets kept from there either. The list view has no double-click handler, and nothing reacts when the current row changes.

For the failure reasons I keep a QHash<int, QString> m_rowReasons, keyed by row. I fill it from two places. One is TLaneRun::RowEnded. The other is the single-driver NavigateError, using m_driver->CurrentJob() and only while the driver is running. I clear it on modelReset, because row numbers mean nothing after a reset, and again at each Start. I want "failed because of this" to describe the current session's run, not a stale one. I could store the reason on the job itself, but that would reach into the url list model. This window is the only reader, so a side table is enough.

The preview follows the current row. UpdatePreview runs when the selection model's currentRowChanged fires. It also runs on dataChanged, but only when the changed range covers the current row, so a status flip on that row refreshes it. The thumbnail path comes from edtFolder, the job Id and cbxExt. I build it only when IsSafeFileId accepts the Id, and otherwise pass an empty path, since an Id should not become a path it was never meant to be. An out-of-range or missing row shows nothing. On double-click I make that row current, refresh the preview, and open the file through m_shell only if the preview actually shows one. That way a failed row never opens a missing file.

For speed, I count the run's rows as the Pending or Downloading rows right after Start has marked them. That is why the early return in btnStartClick has to become an if/else: both paths must reach that count and start m_runClock. RowsLeft scans the model. UpdateRunRate shows the rate text only while m_runRows is positive. It resets m_runRows to zero once nothing is left, so the label empties at the run's natural end as well as on Stop. SetCounterCaptions already runs whenever a row ends, so calling UpdateRunRate from there keeps the rate fresh without another timer. The text itself comes from RunRateText, which gets done, left and elapsed milliseconds.

Drops belong in their own object, TListDropTarget, attached to lvwItems. It needs the job list, the dialogs, the chosen list format from cbxType, and a way to stop a run before the list changes. When it reports TotalChanged, that goes to SetTotalCaption. Keeping the MIME handling out of the window keeps the window thin. The header needs the new members, the stpRate label and the imgPreview widget, created wherever the other status labels are built.

Tests should check that stpRate contains " pages/min, " after the first row of a run ends and is empty once the run finishes. Selecting the error row after an emitted "HTTP status 404" should show that reason, and selecting a success row should show its thumbnail. Dropping files and URLs onto the list should add rows, and so should pasting. A browser-backed test with several lanes should confirm that every lane's rows end and that the counters stay right.